When a fit reports that a parameter has hardly any effect on the model at the starting values, that message is not recognised as its own kind. It cannot be explained the way the "no effect at start" case is. It should be classified separately and explained by naming the affected parameter, so users understand why the fit is poorly determined from the start.

The kKinds table matches fit messages by a leading prefix and a characteristic substring, and attaches a function that builds the explanation. There are paired entries for "no effect" and "hardly any effect" at the returned point, but at the start there is only the "no effect" variant, which calls namedWithEffect on e.start with kAnyEffect. The plateau case at the start has no entry, so it is probably left unexplained or misclassified. I'll add a matching entry with the same "The parameter" prefix and the substring "hardly any effect on the model at the starting values". Its function will mirror noEffectAtStart but pass kPlateauEffect to namedWithEffect for e.start.

I'll also give the "no effect at start" substring a leading space, like the existing " no effect on the model" entry, so it matches only the standalone phrase and not the end of some longer word. This probably matters if the first matching kind wins. Tests should pin down that each of the two start messages goes to its own kind, and that the plateau case names the right parameter using the plateau threshold.